When saving the logo screen and typing a name without an extension, the program quietly adds ".bmp" and overwrites any existing file of that name without asking. The user should get the usual "file already exists, replace it?" prompt for the file that will actually be written, and should be able to cancel.

Right now FileSaveLogoExecute gets a name from the save dialog using PictureFile::bitmapFilter(). If the suffix is empty, it appends ".bmp" and calls SaveLogoFile. The dialog has no default suffix set, so any overwrite confirmation it gives refers to the name exactly as typed, without an extension. The ".bmp" file that really gets written was never checked, and an existing one is replaced silently.

I could set a default suffix on the dialog, but that call probably goes through a shared helper that other callers use, so I'll keep the fix local. Once the suffix is appended, I check QFileInfo::exists and ask through MessageBoxes::question, naming only the file name. If the user says no, I return without saving. Names that already have a suffix keep the dialog's own prompt, so nobody is asked twice. A test should cover both the suffix-less name with an existing .bmp file (prompt appears, declining writes nothing) and the suffix-less name with no such file (no prompt).